During a reset, the reset's tools and the administrator retry program find the item only by its name. They do not know which item the window actually checked. If the name comes to lead to a different item between that check and the moment a tool runs, the tool changes the other item. Each tool's command line should say which item it must find, by device and inode. A tool should change nothing unless the name still leads to that item when it looks.

Today `resetCommand(step, uid, gid)` is one switch that returns each step's words, such as `chownwalk -R -u UID -g GID --`, and an empty list for an unknown step. Those words say nothing about which item was checked. The retry program already checks that the held folder and item match the path. Even so, whatever the tools then do by name can reach a different item if the name is swapped after those checks. The only way to close that gap is to let each tool compare the item it finds with the held item at the moment it acts.

I'll move the switch into a file-local `resetCommandWords`. `resetCommand` will take an optional held identity, and when one is given and the word list isn't empty, it puts the option and its value right after the program name. That keeps it ahead of each tool's own flags and well before `--`, where the trailing words begin. Without an identity the output is the same as before. The value is written as decimal `device:inode`. For the parser I use `from_chars`, and I check that each part is non-empty, starts with a digit, doesn't overflow, and leaves nothing unread. I also require a colon, and a second colon fails because the inode part then leaves text unread. An inode of zero is refused, while device zero is allowed. The casts to `dev_t` and `ino_t` could narrow on a platform with smaller types, which probably deserves a look.

The header needs the identity struct, the option constant, both helpers and the new signature. chflags and chownwalk have to parse the option and compare it against what `lstat` reports. The retry program and the script builder have to pass the identity. Tests should cover a round trip, malformed inputs (no colon, empty parts, a sign, trailing text, a zero inode), and the option's position in each step's command.